The command-line tool takes --user and --password and passes them on unchecked, converted with the local 8-bit encoding. The device expects these credentials in its own code page (GBK), in fields of 6 bytes. Too-long or otherwise unacceptable values should be rejected up front with a clear usage error, not sent to the device.

Today main() copies the user and password options with toLocal8Bit(). That produces the wrong bytes on any system whose locale is not GBK, and it never checks the value against the device's field. The GUI password dialog is getting the same check. It converts the edits with UnicodeToGbk and asks FieldProblem for UserName and Password under ModelZ2. I want the tool to follow the same rules, so both front ends accept exactly the same values and refuse the same ones. Putting a length test of its own in the tool would let the two drift apart.

The two options are handled the same way, so I loop over the names, map each to its FieldId, and write the converted bytes into the matching member. A value that fails makes the tool print "n6ctl: --name reason" to stderr and return ExitUsage before any session starts. An option that is not given is skipped, so its default stays as it was. A test should pin four cases: a 6-byte value is accepted, a longer GBK value is refused, a value with a space (which the dialog flags as an error) is refused, and a non-ASCII name arrives as GBK bytes.